Printing a table is slower than it should be when the data object binds many more cells than the layout actually prints. That happens, for example, with a printed table that no MAKE request saves. Every appended row today decodes every bound cell, including doubles, integers, text handles and fixed-width text, even though most are never shown. When nothing is being saved, only the printed cells should be read per row. The output must stay exactly as it is now, including how non-finite doubles print as missing.

Right now `readrow` loops over every column of the `DataObject`. For each one it resets the `CellValue` and marks it missing if the cell is unbound. Otherwise it decodes by `kind`:
- kind 5 is a double, where a non-finite value is missing and `isaltmissing` sets `blank`;
- kind 3 is an int32, copied into `d` as well;
- kind 66 is a text handle resolved through `textof`;
- anything else is trimmed fixed-width text.

`Program::append` calls this for every row. MAKE writers need all the values, but a printed table only formats the layout's columns. For a wide object that is mostly wasted decoding.

I'll move the per-column body into a file-local `readcell(const Column&, CellValue&)` and keep `readrow` as a loop over it. I'll add `readshown(obj, layout, vals)`. It resizes `vals` to the column count, as `readrow` does, and reads only the columns named by each `LayoutCol::src`, keeping values at their source index. That way `RowTexts::format` and the HTML writer still look values up as before. Values for columns the layout doesn't show are left alone, possibly stale from an earlier row. I'll say so in the header comment.

I'm choosing a separate entry point over giving `readrow` an optional mask. The caller decides in `append`: `readshown` when `b.makes` is empty, `readrow` otherwise. That keeps the MAKE path unchanged. Sharing `readcell` keeps the two paths from drifting apart, especially the finite-number rule. The `noprint` branch after the read still loops over `b.makes`. With no makes it does nothing, so reading fewer cells there is harmless.

Edge cases:
- A layout column whose `src` has no bound cell must still come out as missing.
- Duplicate `src` entries just read the same cell twice.

I'm assuming `src` is always a valid index into `obj.cols`. That still needs a look where layouts are built.

For tests, a printed-only table over a wide object should give byte-identical output to the full read. That includes NaN and infinity shown as missing, alternate missings flagged blank, and integer and text columns. With a MAKE request present, the saved rows must still carry every column.